An MP3 that has bytes after its last real frame (padding left by an editor, or a tag the decoder does not recognise) goes silent once playback reaches those bytes, and stays silent for good instead of looping. The same happens when a frame is damaged partway through a file. Such a file should behave as though it ended at its last good frame and start again from the beginning. Only a file that gives no sound at all from its start should be treated as permanently broken.

Today `Decode` keeps calling the decoder until it has filled the block. It seeks back to the start only when the result is `MPG123_DONE`. Any other result that is neither `MPG123_OK` nor `MPG123_NEW_FORMAT` ends the loop. `broken` is set only when that call returned no frames, so if some audio came through first, the loop breaks without marking the file. The next call then probably runs into the same error with nothing decoded and marks it broken. The trailing junk or damaged frame is therefore reported as a failure, and the voice falls silent for the rest of its life, although the music before it was fine.

I want an error that comes after real sound to count as the file's end, the same as `MPG123_DONE`. That needs a count of frames decoded since the last seek to 0. I keep it as a member, not a local, so it carries across calls to `Decode`. I add each `got` to it, reset it on every rewind, and rewind whenever the decoder stops with that count above zero. If it stops with the count still at zero, nothing playable lies between the start and the error. Rewinding there would spin uselessly, so that case, and only that one, sets `broken` and breaks. The `got == 0` condition is no longer needed, because a stop with frames decoded since the start now rewinds instead of reaching that branch.

One consequence is that a damaged frame mid-song now cuts the song short and loops it from the top, so I update the header comment to say so, along with the comment on `Decode`. Tests should cover three files: valid frames followed by junk bytes, which should loop with sound on every pass; a file that errors before its first frame, which should become broken; and a clean file, which should still loop through `MPG123_DONE` as before.